When the validator runs each check in a child process, the parent cannot tell whether a report on the child's output really came from that child rather than from the module under test writing to it. On Windows the child needs a way to receive the token that marks its report, without exposing anything to users.

Today the validate command's options struct carries the failure folder, json and in-process settings into ValidateOptions, and then calls validate. The child task now gives each report a token line (tokenLine) ahead of the JSON, so the parent can recognise the child's own report. On Windows the child gets that token on its standard input, and the command line asks for this with a new hidden flag. I could put the token on the command line itself. But the command line is built into task.commandLine and is easy to see. Standard input keeps it out of the arguments. So the flag only says "read it from input", and readReportToken reads up to a newline, with a 256-character cap, from descriptor 0.

I add a tokenFromInput bool and register it with add_flag in the empty group, so it stays out of the help, since people should not pass it. When it is set, options.reportToken is filled before validate runs. The finish path then writes the token line only when the token is non-empty. A test should pin down three things. A child started with the flag and given "token\n" on input emits that token line before its JSON. Without the flag, no token line appears. The flag does not show in --help.